When Options is applied with a palette chosen in the collection, each open waterfall gets repainted a second time, outside the one recompute step that the Apply already runs. It should take the chosen palette inside that single settings step, once, like every other setting.

Today PalettePage::Apply walks the open waterfalls and, for each one, sets ws.PalPath and calls PaletteToWaterfall directly. dlgSettings::Apply calls it only after ApplySettings has already run settingsStep. So the palette lands late, outside the Apply's single Recompute, and the waterfall redraws on its own. I'll have PalettePage::Apply only record the choice: set PalPath when some waterfall is open, and return the ViewBit mask of those waterfalls. ApplySettings (taking a flag) then adds that mask to SettingsFor and sets SettingsStep before settingsStep runs, so the waterfall picks up PalPath as it follows the step. The first Peak-hold path ends early and skips the palette, which keeps its old behaviour. Recompute also gains a restart argument passed through from the dialog state.

In the palette-picker test, Apply should return exactly the frequency-waterfall bit. After a Settings Recompute with that mask, PalPath, the legend pixel and the row colours should all match slot 3.